Several mail-backend source files each carry their own private copy of a lowercase-a-string helper, written in two slightly different styles. The copies should be replaced by one shared ASCII lowercasing routine, so that case-folding behaves the same everywhere and is maintained in a single place.

Right now this file defines its own anonymous-namespace `Lower`, built on `std::transform` and `std::tolower` over unsigned chars. `CheckEncodedWordCharsets` uses it to fold a charset name before looking it up in `kKnown`. At least five other files define near-identical `Lower` helpers. Some use `std::transform` and some use a range-for loop. They are used for zone names, month names, media types, folder attributes and IMAP body parameters. One shared helper in `backend/core/ascii.h`, named `AsciiLowercase`, removes that duplication. Adding it to a per-file utility header would only move the copies around.

I need to confirm that `AsciiLowercase` accepts a `std::string_view` and also a `const char*`, because `SourceCharset` passes a raw GMime string. It should return a `std::string`. Plain `std::tolower` depends on the locale; an ASCII-only helper does not. Any byte ≥ 0x80 in a charset label should pass through unchanged. The `<algorithm>` and `<cctype>` includes probably remain needed for `std::find` and other code. A test should pin down mixed-case ASCII input, an empty string, and non-ASCII bytes passing through unchanged. It should also check that "UTF-8*en" is still accepted.